Several job test fixtures repeat the same setup: start the app, clear prompts, set the next job number to 12, set the company rate to "0", plus an identical helper that opens a FrmCurtainsAE in a given state. This copying invites drift, so the shared job-editor setup should live in one place.

Right now JobPaymentsTest derives from test::JobTest. Its SetUp calls JobTest::SetUp, then start(), prompts().clear(), setNextJobNumber(12) and setCompanyRate("0"). It also has an editor(state, pk) helper that builds a FrmCurtainsAE, sets State and PK, expects Form_Load to succeed and calls Form_Activate. JobExchangeTest carries the same SetUp and the same helper word for word. I want one base, JobEditorTest, in its own header, to hold that setup and editor(). Both fixtures then derive from it and keep only what is really theirs. JobPaymentsTest keeps a TearDown that clears the frmPaymentsDB form factory and then chains to JobEditorTest::TearDown. JobExchangeTest keeps its file and write helpers.

Each fixture's own helpers, like write() and file(), still rely on path() and home(). These probably come down through JobEditorTest from JobTest, so the new base should derive from JobTest rather than replace it. That keeps the tests as they are. They only use editor() as before, so they should behave the same and pass unchanged.